The single-LED, series and parallel sizings each hand back a differently shaped result with differently named currents. Callers such as the resistor hints and the tests have to branch on circuit type just to read the LED current. I want one result shape for all three circuits, so callers can treat any sizing the same way.

Today sizeSingle and sizeSeries return SeriesRecord, which has one current field, current. sizeParallel returns ParallelRecord, which has currentPerLed and totalCurrent. Because of that, resistorHints needs two overloads, and the hints test builds a ParallelRecord when leds > 1 and a SeriesRecord otherwise. Finding the current passed to the hints then depends on which record you hold. I'll merge the two into one struct with explicit ledCurrent and resistorCurrent fields. The single-LED and series paths set resistorCurrent equal to ledCurrent, and the parallel path sets it to the count times the LED current. Then one resistorHints overload reads ledCurrent. I prefer this to keeping both records behind a template, because the fields mean the same thing and only the resistor current differs.

In this test I'll drop the branch. I'll fill the struct with designated initialisers: ledCurrent = amps, resistorCurrent = leds * amps, and the resistance and power fields. For one LED that gives equal currents, which matches the series case. The test should still pin the nearest value, the rating in mW and supplyNotAboveLeds. Those depend only on resistance, power and LED current, so the expected rows should not need to change.